Starting the program with a capture action on the command line, such as capturing the screen or a region, does nothing useful today. A first start ignores the action. A second start, while a copy is already running, only asks that copy to restore its window, so the capture is lost. The action should run in whichever copy ends up alive. The first start should perform it once it is up. A later start should pass it to the running copy, which performs it. Commands other than start commands, such as exit, must not be accepted from another process.

Right now `CVistrelApp::InitInstance` takes no argument. When `instance_.Claim()` fails it always hands over `CommandId::RestoreWindow`. The running copy's `commandReceived` handler routes only `RestoreWindow` and drops everything else. So a capture action from the command line has no path in either case. I'll give `InitInstance` and `Run` an optional `command` that defaults to 0, meaning none. A second start hands over that command, or `RestoreWindow` when there is none. The receiving side accepts any start command through `IsStartCommand`, which comes from the command-line code. That keeps exit and other commands from being injected over the socket.

For the first start, routing the command directly during `InitInstance` is too early, because the frame and tray are still settling. A zero-delay `QTimer::singleShot` on the frame runs it once the event loop turns, and it is guarded by the same `IsStartCommand` check. One edge case is the tray start. The `StartTrayStartsHidden` test should also confirm that the tray object exists and is enabled even before a notification area appears, so I'll tighten it to check `Tray()->IsEnabled()`.

The new test needs to pin down three things. First, a first start with `CaptureScreen` ends up minimised, since minimising is the capture command's first step, and I'll use `qWaitFor` because it happens after the event loop starts. Second, handing over `CommandId::Exit` to a running instance leaves its frame alive and visible. Third, a second start with `CaptureRegion` returns false with no frame, and the first instance then minimises. The `Run(int)` caller in main still needs a look so it can parse the command line and pass the action in.